The scene file's "spawner" payload is read into its own scene-level struct, which duplicates the live spawner component. Whatever loads a scene has to translate it into the runtime spawner, nested spawns included. A spawner read from a scene file should come out already as the runtime component, carrying its spawns, count and timing directly, so the entity can hold it unchanged.

At present the scene reader builds a scene-only EntitySpawner with a vector of EntityTypeData, a nested SpawnType holding numberOfSpawns and totalDuration, plus nextSpawnAt and numberOfSpawned. The live spawner in state-machine/entity-spawner.hpp keeps its own fields, and I think it stores each spawn as a type-erased shared_ptr<const void>, so the two drift apart. I'm removing the scene struct and having a free parseEntitySpawner fill the runtime component instead. It reads "spawns" and "spawnType" into locals, copies totalDuration and numberOfSpawns across, and wraps every spawn with SceneEntityRequest::ownedType. The payload switch in readPayload then calls it directly rather than going through payloadOf. Because spawns are opaque there, I add spawnedType, which casts back to EntityTypeData and panics on null.

The JSON format itself stays the same. Only where the fields live changes. The round-trip test has to move with it: it should check the spawn kinds and a barling variant through spawnedType, confirm a nested spawner comes out empty with a count of 2, and confirm the flattened 5 and 3.0 along with nextSpawnAt and numberOfSpawned.